The Preferences dialog has no way to choose which file formats count as photos, or whether colours are colour-managed. Users want a "Formats" box with these choices, stored like the Browsing ones. After OK, the grid should follow at once. A change to the extra formats should search the open folder again. A change to colour handling, or a new background colour while extra formats are on, should remake every thumbnail. If a worker or slide show is busy, a message should explain the delay.

Today OnPreferences in CMainFrame applies the outcome in a fixed way. It keeps the new MRU count. If the view is not idle, it leaves the catalogue alone. Otherwise it re-sorts, or remakes thumbnails at the pitch when bReprocess or bRemakeForRotation is set, or just repaints. The outcome now carries two more flags: bRescanForFormats and bRemakeForLook. A format change alters which files belong in the catalogue at all. Re-sorting or reprocessing the current entries cannot add or drop files, so the folder has to be searched again. I handle that first and return early, and only when a search folder is set. When idle I call ReloadCatalogue(false). When busy I show a message of its own, modelled on kBusyText, saying that the new formats appear at the next Open Folder or Refresh. In both cases UpdateCommandUI runs before returning.

bRemakeForLook covers a change to colour management. It also covers a new background colour while extra formats are on, because transparent pixels are put over the background when thumbnails are made. It joins the existing reprocess condition, so it goes through the same ReprocessAtPitch path as a rotation change. ApplyPreferences already clears bRemakeForLook when a rescan is due or the catalogue is empty, so no work is done twice. Tests should check that each flag is set only for its own key.